In the structure-at-point window and the HAZ property profile window, the "model" line under the plot is drawn at a fixed large font from the plot's left edge. When the model or scheme name is long, or the window is narrow, the line runs past the right edge of the client and gets cut off. The full line should stay visible inside the window.

Right now both windows select a font of 1.4 × H with shorshorov_font, set the title colour and text_out the model line at plot.left. In the structure window that line comes from shorshorov_model_line(false, false). In the profile window it is " Рассчёт по модели: \"%s\"" filled from current_model.summary. Nothing checks the text width against client.right, so a long name is clipped. The same problem appears in the sweep text block, the micrograph windows and the titles. Those are moving to line_inside, which shifts the start left and, if that is not enough, shrinks the font so the line ends within client.left + 2 … client.right - 2.

For these two windows I want a shared helper, shorshorov_draw_model_line, declared in the shorshorov header. It takes the client, the x, y, the nominal height and the text, runs line_inside with shorshorov_font and draws at the returned x. The call then replaces the explicit font selection and the text_out. I keep set_text_color ahead of it, because the helper draws in whatever colour is already set. The sweep block also uses the helper for its non-centred case, so every left-aligned model line behaves the same way. The layout rows stay untouched.

There is one side effect. The model line can leave a smaller font selected. In the profile window, draw_panel runs next, so I should probably check that it sets its own font. A test should cover two cases: a long model name in a narrow client, where the line should end at or before client.right - 2, and a short name, which should still be drawn at plot.left at the original 1.4 × H size.